Windows show no game icon on their title bars or in the window switcher. The flags in the country, battle and UN windows are centred in their square boxes, so the top of each cloth is cut off. A long player's name with no break point is clipped at the sides of its label. We want the icon everywhere, every flag's whole cloth visible, and long names wrapped without cutting letters off at the sides.

Today flags go through makePicture, and PictureBox centres the picture and clips it to the box. FlagButton in the chooser does the same with moveCenter. For a flag on a pole that is the wrong choice: the cloth sits at the top, so a centred square crops it. I'll add one shared alignment, top and horizontally centred. The picture box then cuts only the foot of the pole, and FlagButton can use the same constant through QStyle::alignedRect. A makeFlag helper that takes a Country and looks up flagPicture itself replaces the repeated makePicture(flagPicture(...)) calls in the country, battle and UN windows. The battle's enemy flag at y = -120 still gets clipped by its frame, as designed.

QLabel's word wrap only breaks at word boundaries, so a single long name overflows. A breakWords option on LabelStyle will pick a label that lays its text out with WrapAtWordBoundaryOrAnywhere and draws only the lines that fit whole. That keeps every label except these exactly as it is. The icon gets an installWindowIcon call made once at start-up, next to installDesignFonts, and it loads the PNG sizes from a separate resource. Tests should pin that a flag's picture is drawn top-aligned, and that a long unbroken name wraps inside the box width and drops any partial bottom line.